Two things about choosing a station need fixing. First, after a station is selected, the position and status poll stays off while the "Set OK." message is on screen, so the display goes stale until the user closes it. It should run from the moment the station is known, with its interval starting fresh once the message is closed. Second, the station search does its own wire work and timer handling in the screen code. It should share the line handling the other operations use. Its visible behaviour must stay the same: progress, found stations, and an empty list when a sweep is cut short.

Right now search_and_show_all_station runs the whole sweep itself. It tags the wire source, holds the link, stops Timer1, probes each station from kFirstStation to kLastStation, waits reply_wait_ms, and sends a bare CR. It appends the stations that answer and calls processEvents between probes. If the link drops, or is closed and opened again, the loop ends and the list is cleared. Only a complete sweep adds kBroadcastStation and stores the found stations. In select, the normal-mode path shows "Set OK." first and calls start_timer1 only after the user has closed it. The broadcast path starts the timer before reporting.

I'm moving the probe loop into the line-operations layer as a search call. It returns an optional list, empty when the sweep did not finish, and takes two callbacks: one shows the station number being probed, the other appends a station that answered. That keeps what the user sees in Stations, and the wire tag, link guard and per-probe details move out of here. The search has to keep the poll off for the length of the sweep, since Timer1.stop no longer happens in this file. Probably it does that through the poll gate, and I still need to check that. The result handling stays as it is: broadcast entry and set_found_stations only on success, a cleared list otherwise, and the progress text emptied in both cases.

For select, I'll use the poll gate instead of touching the timer. I start the poll right after the link check, so it runs while the message is up. Then I start it again after tell, but only if link.up() still holds, so the interval counts from the moment the message closes. The broadcast branch no longer needs its own start, because the early start covers it. I need to confirm that poll.start on a link that has since been replaced does nothing harmful. The LinkLost and Interrupted early returns still leave the poll off, as DriveOperations::select_station left it.

Tests should cover three things. A finished sweep lists the found stations plus broadcast and records them. A sweep cut off by a Close, or by a Close and then an Open, leaves an empty list and does not change the stored stations. A normal-mode select has the poll active while the message is shown, and restarted with a fresh interval after it closes, but not when the link went down while the message was up.